The case form's two client radio buttons do nothing today. Choosing whose financial statement the court forms describe doesn't stick, isn't saved with the case, and isn't shown again on reopening. The buttons should carry the parent column labels, reflect the case's saved choice, and show neither button selected when no client has been chosen.

In CaseFormView::showParties the column headers and the court type radios get refreshed from the document, but radioButton_4 and radioButton_3 are never touched. Their text doesn't follow motherHeaderLabel and fatherHeaderLabel, and their checked state doesn't follow any document field. I'll copy the header labels onto them and check each one according to doc->formsClient(). The awkward case is NoClient. Auto-exclusive radio buttons won't let you uncheck the last checked one, so a plain setChecked(false) does nothing. For each button whose state has to change, I'll turn auto-exclusivity off, set the state, and turn it back on. Buttons that already match are skipped, which avoids needless toggles.

The binding side needs to write clicks into the document, and it should only mark the case modified when the choice actually changes. The document also needs the field and has to read and write it from files. A test should pin several things: the button text matches the column label, a choice survives save and reopen, and a case with no client leaves both buttons unchecked.